Today the tool writes a palette, a name table, a pattern file and optionally a preview bitmap. To see a picture on real hardware or in an emulator, though, the user still has to write a display program by hand. Users want to ask for a ready-to-run ROM for the target console (sms, sgg, smd, snes, tgx) through a `-rom fname` option. The ROM should show the converted picture. When the picture is too large for the viewer, the run should fail before any file is written. When the target or format has no viewer, the user should get a warning and no ROM.

At present writeImageOutputs writes the palette, names, patterns and preview one after another, and nothing packages them into something bootable. The settings and plan need a ROM name alongside previewName. The converted image also needs to remember how many sub-palettes were produced, which I'll record as paletteCount from the sub-palette result. A viewer ROM builder, probably in a rom/ViewerRom module, takes the kind of ROM from the target and a description of the picture. Its checks and its output come from two calls, viewerRomProblem and buildViewerRom.

I will build the picture description from the same encoders the file writers use: encodePalette with the target's colour word and the mapping's transparency and background index, and encodeNameTable with the target's name entry and tile palettes. The pattern bytes will be the pattern buffer truncated to its length. I considered reading the files back after writing them, but encoding again in memory keeps the ROM step independent of disk. Columns and rows come from the indexed image size divided by kTileSide. The tile count comes from the unique tiles.

The ROM is written only when a name was given, the target's rom kind is not None, and the plan is not direct colour. If the user asked for a ROM and one of the other conditions fails, a warning goes to stdout and nothing is written. This is not an error, because the other outputs are still useful. The ROM's size and count limits should not leave a half-written set of files behind, so I check viewerRomProblem at the top of writeImageOutputs and call failJob before the palette is written. That builds the picture twice, but the cost is small next to conversion. The ROM file itself is written last. Elsewhere, the help text gains the -rom line and the option table gains its entry. checkOutputCollisions must include romName, so a ROM cannot overwrite another output; the empty name probably needs a look to confirm firstCollision ignores it.

Tests should pin down several things: the help text, that -rom with a supported target produces a file, that a direct-colour or unsupported target warns and writes no ROM, that an over-limit picture fails with no outputs on disk, and that a ROM name colliding with another output is rejected.